The fixture that sets up the live-road benchmark engine lives privately inside one benchmark. That fixture is eight simulated Cordo-Link interfaces, a logged-in client with a project open, a 1000-px diagram over a 10 s axis bound to every interface's channel, and the rate set to 1000 Hz. Any other benchmark that wants the same bound engine has to copy the whole setup, and the copies would drift apart. I want this bound engine available from the shared bench support code. Its interface count, sensor id and rate should be readable there, so every benchmark measures against the same configuration.

Today the benchmark file declares its own kInterfaces, kSensorId and kRateHz. It has serialOf, containerOf and interfaceList helpers in an anonymous namespace, and a local BoundEngine class that derives from benchsupport::EngineRun. The constructor does the following. It waits until each serial "EPHYSn" is listed, using a shared deadline of kStepTimeout. It creates one diagram with a channel binding per duplicatedeviceindex and reads the diagram id with intAt. It binds each interface's channel, expecting the reply to equal that interface's container name. Finally it sets the rate through request 31. Because all of this is local, no other benchmark can reach it.

My plan is to move the class whole into the benchsupport namespace. The header gets the declaration, with the three constants as static constexpr members. The helpers become static member functions, since they depend on kSensorId and kInterfaces and belong with the fixture. The constructor body moves unchanged into the support source after EngineRun::finish. It includes the comment explaining why width must be 1000: without it, frames wait for half a second of samples. I'm making the constants class members rather than free namespace constants so that a benchmark reads BoundEngine::kInterfaces and cannot pick a value that disagrees with the engine it runs.

In the benchmark, I drop the local class, the helpers and kSensorId. I alias kInterfaces and kRateHz to the BoundEngine members, because blockPeriodMs still uses kRateHz. The using-declarations for EngineRun and intAt go away and one for BoundEngine is added. It is worth checking whether the benchmark still calls serialOf or containerOf unqualified elsewhere; if it does, those calls need the BoundEngine:: prefix. The support source also needs testsupport::waitForDevice available. The existing benchmark running unchanged against the shared fixture is the test that the behaviour carried over.